Two test files each carry their own copy of a small helper that builds a cartridge catalogue from a list of soft entries, and the copies have drifted: one can set an entry's kind and the other cannot. I want one shared definition, so the tests stay consistent and new fields only need adding once.

Here the `Soft` struct has only `start`, `count` and `brand`, which defaults to "S". `catalogue()` sets `entryCount`, writes the brand through `setFatText`, copies start and sector count, and always uses kind 2. The catalogue-check tests have a near-identical pair whose `Soft` adds a `kind` field, defaulting to 2, that `catalogue()` copies into each entry. This is plain duplication, and it already differs. I am moving one definition into a common test header under a `test` namespace and pulling in `catalogue` and `Soft` with using-declarations, so the call sites in each file, apart from one row in the check tests, stay as they are.

The shared `Soft` has to keep `start`, `count` and `brand` as its first fields with the same defaults. Then rows written here as `{start, count}` keep building kind-2 entries named "S". The shared struct probably also carries an extra text field before `kind`, because rows are filled by position. The "gone" row in the check tests, which sets kind 0, now needs a value for that field, "V1", before the 0. Tests in both files should pass with their expectations unchanged. That shows the shared helper builds the same catalogues as the two local copies did.